The brace-initializer lists in this file follow two spacing styles. The SetNames calls and the AirTempFieldLabels return expressions put spaces inside the braces, and AirTempLabels also puts one between the type name and its brace. The project's usual style is tight braces. Make these spots match that style so the file reads consistently and stops creating whitespace noise in reviews. Behaviour must stay exactly the same.

In SetFreeInput, SetIntakeAir and AirTempLabels, brace-initialized values are written with padding inside the braces, as in { custom.name, custom.tag, custom.longName }. AirTempLabels also has a space before the brace in AirTempFieldLabels { ... }. This is purely cosmetic. It probably comes from the lines having been written by hand or under a different formatter setting than the rest of the project. I'll switch them to the tight form, {a, b, c} and AirTempFieldLabels{...}. I'll keep the two-line ternary layout in AirTempLabels so the two alternatives stay aligned, and I won't reflow anything else.

The one thing to watch is the string literals. The padded strings such as "IAT           " and "Commanded WOT Spark Advance   " carry trailing spaces that likely matter for fixed-width name fields. Those spaces must stay untouched. Only the whitespace between the braces and the elements, and before the brace in AirTempFieldLabels, changes. Nothing outside these initializers should move, and no other files need edits unless the same padded style appears elsewhere, which is worth a quick search. No new test is needed since behaviour is identical. Existing tests that check the names set by SetIntakeAir for both the wotSpark and IAT branches, and the labels from AirTempLabels, should still pass unchanged. A build plus those tests is enough to confirm it.